Checking rules over a long series is slower than it should be. Most points produce one of a handful of rule texts, and the checkers already share those texts. Even so, every point still builds all its entries and the full text before it can discover that the text was made earlier. Points where no rule fires also go through that work. I want a repeated outcome to cost about as much as judging the rules themselves, and a point with no firing rule to return an empty text straight away. The texts returned must stay exactly as they are now.

Today `VariablesRuleChecker::check` and `AttributeText` work in two steps for every point. First they walk the rules and call `AppendEntry` into `r0`, `chart1` and `chart2` for each rule that fired. Then `RuleTextBuffer::text` runs `AssembleUnits` into `m_assembled`, returns `{}` if that is empty, and looks the assembled `u16string` up in `m_made`. Only at the end does it convert with `ToQString`, keeping at most `MaxSharedTexts` texts. The sharing saves memory, but the text-building work is spent before the cache is consulted. The map key is the finished text, so a lookup means building the whole string and then hashing it.

The text depends only on which rules fired and with which code, given a fixed key and rule list. So I will record one `char` per judged rule in a new `results` string: rule-0 and chart-1 rules in list order, then the chart-2 results. `m_made` will be keyed by that string. If nothing fired, I return `{}` at once, which matches the old empty-assembly case. If `known()` finds the results, I return the stored text. Otherwise I build the entries from `results`, and `make` assembles the text and remembers it under the results, within the same size limit. I considered keeping the text key and making assembly cheaper, but any key derived from the text still requires building it. The results are already computed and short.

The entry order has to stay the same. The old loop skipped rules with `rule < 0`, sent rule 0 to `r0` and other rules to `chart1`, and only added chart-1 entries when `judged1` held. My second pass walks the rules in the same way and sends each to the same string. When `judged1` is false, the recorded result is simply `RuleNotFired`, and when `judged2` is false no chart-2 result is recorded at all, so no entry appears.

I see three edge cases. First, codes pass through `char`. I need to check that every result code and `RuleNotFired` survive that round trip and still compare equal as `int`. This matters if `RuleNotFired` is negative and `char` is unsigned on some platform. Second, the results key only means something for a fixed layout of rules. One buffer must not serve two index lists that give results strings of the same length. In `AttributeRuleChecker`, `m_text` may be shared between the variable path and another series. That still needs a look before I trust the key. Third, `clear()` now also empties `results`.

The constant branch of `AttributeRuleChecker::checkVariable` builds its entries directly with `CheckRule` and never fills `results`. Remembering its text under an empty key would be wrong, so it gets `assemble`, which does not remember anything. I also need to confirm that `assemble` gives the same result there as the old `{}` when nothing fired, because it no longer checks for an empty assembly itself. The header has to change too: it needs the public `results`, the `known`/`make`/`assemble` trio in place of `text`, and the map keyed by `std::string`.

A test should feed a long series and compare every returned text with a freshly built one, including the order of entries across `r0`, `chart1` and `chart2`. It should check that a point with no fired rule gives an empty text. It should check that two different combinations never share a text. It should check that repeated combinations return equal texts. It should go past `MaxSharedTexts` distinct combinations and still get correct texts. Finally, it should confirm that the constant attribute path produces the same texts as before.